The loop test fixture always builds its loop with no offline store. Now that site loops can take an offline store for offline decisions, tests cannot exercise a loop that makes decisions offline. Fixtures need a way to hand one in.

LoopFixture::SetUp builds its loop through MakeSiteLoop with the test database's log and loop id 1. The fixture already lets subclasses override SiteParams to change what the registry gives the loop. MakeSiteLoop is gaining a third parameter for the offline store, and TLoopParts now carries an Offline pointer. I'll follow the SiteParams pattern and add a virtual hook, OfflineStore(), which returns nullptr by default. That way existing fixtures keep the behaviour of offline decisions being off, and a derived fixture can return its own store. A single mutable member setter would also work, but a virtual fits how the fixture is already customized.

The header only needs a forward declaration of tarn::TOfflineStore. Because it sits outside the tarn::test namespace, it goes in its own namespace block. The hook is called once in SetUp. The store must outlive the loop, since the loop holds a raw pointer to it. A derived fixture therefore has to own the store as a member that is torn down after the loop. Tests should check that a fixture returning a store ends up with a loop wired to it, and that the default case runs as before.